The asset manager does not treat asset names as plain bytes. When a stored or requested name is not valid UTF-8, such as an overlong form, stray high bytes or a cut-off multi-byte sequence, different names can probably end up the same once read as text. One name could then return, cache or release another name's data. Names should match only by their exact bytes, whether an entry is found, absent, cached or released, and twice over. A test should hold this in place.

Today getAsset turns the incoming const char* into a cache key through a helper, cacheKey, which calls juce::String::fromUTF8, and the cache is a juce::HashMap keyed on juce::String. That conversion is where bytes stop being bytes. Invalid sequences such as "\xff\xfe" and "\xfe\xff" may both decode to replacement characters, and an overlong "\xc1\x81" may be read leniently as a plain letter. So two distinct archive names can share one cache slot. A request for a name the archive doesn't hold could be answered from the cache, and releasing one name could free another's buffer. How the archive lookup itself compares names still needs a look so it agrees with the cache.

I plan to drop cacheKey and key the cache on the raw bytes, probably a standard map keyed on std::string, which the destructor then walks by its pairs and frees each entry's data. I won't normalise or validate the names. The archive stores bytes in a fixed field, and callers pass bytes, so exact byte equality is the only rule that can't fail in a surprising way. The release and lookup paths need the same key so that they stay matched.

The test rewrites the two name fields of the two-entry archive with an overlong name and a stray-byte name. It checks that each is found with its own pseudo-random content. It then checks that near neighbours are absent: a cut sequence, a very long overlong run, an overlong name one byte off, a swapped byte pair, and "A.png". It releases the absent names without disturbing the cached entries, and it repeats the whole round so that cached state is tested as well.